NewFile is movable today, and its header promises that an unpublished file may be handed to another thread. Nothing in the app relies on that, and the move assignment adds ownership and discard rules that have to stay correct. The class should become a plain single-owner, non-movable object, used start to finish by one thread, with its tests matching.

Right now NewFile has a defaulted move constructor and a hand-written move assignment. The assignment calls Discard on the current state_ and then takes over the other object's state_. The header comment says "One owner at a time; it may be handed to another thread." That move support is extra surface: a moved-from object with a null state_, discard-on-assign, and a cross-thread promise that the class then has to keep. Nothing in this test needs moving, so the simpler contract is to delete both move operations next to the already-deleted copies. The comment then says the file is made, written and published by one thread, which may be any thread.

In this test, the only use is `NewFile moved = std::move(second)` followed by moved.Publish. I can call second.Publish directly instead. The expectation stays the same, "动图 (2).gif", along with the following checks: a never-published file leaves nothing behind, a name with a folder part ("sub/x.gif") gives an empty string, and the final folder listing is unchanged. Any other code that moves a NewFile, or returns a named NewFile by value, will stop compiling, so callers probably need a look. The separate CurrentFrame to FrameOnShow test edits are unrelated to this.